The test helper that waits for a modal dialog and acts on it leaks polling timers between tests. If a test finishes without its expected dialog ever opening, the watcher keeps polling afterwards. It can then act on a dialog of the same type that a later test opens, for example by rejecting it or typing into it. The later test then fails in a confusing way, or passes for the wrong reason. Each watcher should live only as long as the test that set it up, so one test's leftover expectation can never touch another test's dialogs.

Today WhenOpen allocates a bare QTimer with new. It polls every 20 ms for QApplication::activeModalWidget() of type W, and only when it finds one does it stop itself, call deleteLater, set the seen flag and run the action. Nothing owns the timer otherwise. If the dialog never appears, because the code under test skips it (as the "not asked again" case in the reports test expects) or because the test fails early, the timer keeps running forever. The first case is the worrying one: the askedAgain watcher is meant to go unfired when things work. So a correct run leaves a live watcher that rejects the next frmReportSettings anywhere in the test binary. The lambda also captures `seen`, which points to a local of a test function that has already returned, so a later firing writes through a dangling pointer.

I want the caller to own the watch. WhenOpen returns a std::unique_ptr<QTimer> marked [[nodiscard]], so dropping it is a compile-time warning. Each call site binds it to a const local, and the timer dies at the end of the scope that declared the expectation. I considered having each test stop the timers explicitly, or parenting them to the test object. Parenting only frees them when the object goes, which is too late because the test object outlives all its test functions. RAII at the call site ties the lifetime to exactly the right scope without extra cleanup code. Since the unique_ptr now owns the timer, the deleteLater inside the slot has to go, or it would double-delete. When the dialog is found the timer just stops and stays until its owner's scope ends.

The nested case needs care. The settings watch is created inside the chooser's action lambda, so settingsWatch dies when that lambda returns. I have to check that the report-settings dialog opens, and is handled, before that lambda returns. If it only opens after chooser handling completes, the watch will already be gone, and the `asked` check would catch that. Another edge case is a timer being destroyed from within its own timeout slot. That does not happen here, since the lambda only stops the timer and the owner lives outside it.

All four existing call sites in the reports tests need to hold the returned watch. Any other uses of WhenOpen elsewhere in the project probably need the same treatment, and [[nodiscard]] will flag them. A test should pin down the intended behaviour: a watch whose dialog never opened, once its scope ends, does not act on a later dialog of the same type.